The review of a stored save only exercises variants produced by deleting, emptying, retyping or repeating keys. It never exercises the shapes that hand editing on Windows leaves behind. A save that a Windows editor writes back with a UTF-8 byte-order mark before its first line is not tested. Neither is a save where a section heading has lost its closing "]" and a key is given again on the next line. The review should treat a marked save exactly like the same text without the mark. It should treat a key after a broken heading as a key given twice.

Today the test reviews the good save once and checks a handful of fields, such as DeviceOwner, a sensor's InitialGain and the operator name. It then loops over the variants from SaveVariants, built on the "FWD Calibration Center" NumberLoadLevels key. Each variant is either refused in one message or accepted and reviewed. The header fields PDDXVersionNumber and DecimalSymbol are never checked. Those are the first keys of the file, so they are the ones a byte-order mark would stick to if the reader kept the mark. They are the most likely to be read wrong.

I add the two new generator families to the same loop rather than writing separate tests. That way every variant goes through the same refuse-or-accept path and the same ExpectedOutcome rule. MarkedSaveVariants gives each key line removed in turn as Kind::Removed, plus the whole marked save as the new Kind::Marked. UnclosedHeadingVariants gives Kind::GivenTwice entries, because a line like "[Device Calibration" heads no section. Since I now append to variants, it can no longer be const.

Checking that a marked save is accepted is not enough, because a reader could keep the mark and still accept the file. So I copy the CalibState from the clean review into whole. For a Marked variant, I expect the reviewed state to compare equal to it. This relies on CalibState being copyable and having an equality operator, which I still need to confirm. In the clean pass I also pin PDDXVersionNumber to "1.0" and DecimalSymbol to ".". The copy is taken right after reviewed(*s) inside the first block, before s goes out of scope.

The removed-key variants from the marked family probably cover the case where the first key line is the one removed, so the mark then sits on a different line. The edge I care about most is a marked file whose first key is missing, which should be refused naming that key, not the mark.